When a syslog message matches a mail keyword during a flood, the mail throttle holds most of the alerts. Each held match still costs a full control-code conversion of the message body, and a fresh log prefix is built for every address. This happens even though nothing is sent. Held matches should stay cheap, so that a storm does not burn CPU on work that gets thrown away.

Right now CheckKeywords runs ConvertControlCodes on the whole message as soon as FindKeyword returns a match, before any address reaches MailThrottle.Admit. Inside the loop it also builds `line` from MailServer, kLogMailTo and the address before asking the throttle. When Admit refuses, the code bumps MailsHeld and writes one operation log line only when held.Count is 1, then continues. In that case the converted body is never used, and the prefix string is used at most once. In a flood almost every match takes this path, so the conversion is pure waste.

I plan to make the body lazily, on the first address that Admit lets through, and keep it for the addresses after it. A bodyMade flag carries that state, because an empty string cannot tell "not made yet" apart from "converted to empty". I'll move the `line` construction below the admit check and spell the held log line out in full inside the Count == 1 branch. That branch then costs nothing when it doesn't log. Converting per address would repeat work when several addresses pass, so I keep a single conversion. Sent mails and both log texts should come out the same as now. A test should check that mail bodies and held/sent log lines are unchanged, including a mix of held and admitted addresses on one match.